The header-parsing tests have drifted from the layout our formatter produces, and so have several neighbouring test and header files. The parameter list of HeaderCase entries has hand-wrapped concatenations, a string broken mid-expression and an immediately invoked lambda at odd indentation. Running the formatter over the tree rewrites these files, which buries real changes in unrelated whitespace noise. I want these files brought into formatter-clean shape with no change to what any test checks, so later work on the command processor and confirmation codes shows only real edits.

The test instantiates a parameterised suite from a list of HeaderCase values. Each value has a name, the raw message text (header lines joined with kBody), and the expected requester, subject, content type, boundary and the last two fields. Several entries are wrapped by hand. In "return_path_locks" and "folded_from" the message string is split so that kBody lands on its own line under an awkward hanging indent. "reply_to_wins_over_later_from" breaks after the name rather than where the column limit falls. The "huge_folded_field" case builds its X-Long field with an inline lambda that loops 5000 times, and that lambda sits at an indentation the formatter would not choose. None of this is wrong, but a formatter pass rewrites it every time.

The cause is only layout. The fix is to take the formatter's output verbatim and not hand-tune it. I could rewrap these entries by eye, or pull the long messages out into named constants to shorten the lines. Both would drift again or add indirection to a table that reads best inline. Accepting the tool's layout, including the odd-looking split of "boundary=abc;x=y\r\n" + kBody onto two lines and the lambda pushed one level deeper, is the only form that stays stable.

What I must protect is meaning. Adjacent string literals such as the two halves of the "unquoted_boundary_on_a_continuation" header still concatenate at compile time, and the break between them must not move into the middle of a literal. In the huge folded field, the order of operands in the chain of + stays the same: the literal prefix, the lambda's result, then "Subject: after\r\n" and kBody. Since the leftmost operand is a const char*, the chain only compiles because the lambda returns a std::string. I keep that lambda returning std::string and do not inline its result. Every case name must stay identical, because the name generator turns info.param.name into the test name, and renaming would silently change which tests exist.

The same pass touches other files in the same way. These include the reply tests' EXPECT_EQ and the list of messages that get no reply, the trailing-comment alignment in the CommandHeader struct, and the long EXPECT_TRUE(Has(...)) calls in the command-mail tests. The command-mail file also picks up a real edit at the same time: it now includes the confirmation code header and uses LowerHex rather than its own hex loop. That edit deserves its own review and should not be read as formatting.

No new test is needed here. The check is that the suite builds, lists the same case names as before, and passes with the same expectations. Running the formatter again over the file should leave it untouched, which shows the layout is now the tool's fixed point.